When a `TZvkWriter` write fails part way through an entry, for example because the disk fills up, the caller gets an `EWriteError`. If the cause then goes away and the caller retries the same entry and commits, the writer replaces the previous file with a damaged one: the interrupted entry is left cut in the middle, and the retried copy follows it. After any failed write the writer should refuse all further work, both adding entries and committing, and the previous file should stay as it was. This should be documented and covered by a test.

Today `AddEntry` checks the announced count, validates the texts, then writes the entry head, each parameter record, and the custom count once the standard table is full. All of this goes through a buffer that goes out to disk when it is full. `added_` is only incremented in the last statement, before the custom count is written, so when a flush throws while writing the head or records, the entry does not count. A caller that saw only the error will naturally try that entry again. By then part of the failed entry may already be on disk or still in the buffer, and nothing remembers that. `Commit` then sees the right count, flushes and commits the target, and the damaged file replaces the good one.

I can't unwrite bytes that have already gone out, so rolling the buffer back to the start of the entry is not enough. The simplest correct rule is that once any write has thrown, the writer is dead. I'll add a `failed_` flag to `TImpl` and a small `Writing` helper that runs a callable, sets `failed_` on any exception and rethrows. It catches everything, not just `EWriteError`, because a `bad_alloc` in the middle of a record leaves the same half-written state. Both `AddEntry` and `Commit` check `failed_` first, before the committed and count checks, and throw `std::logic_error("TZvkWriter: an earlier write failed")`. That matches the existing convention of using logic errors for misuse after the fact.

Only the actual writing goes inside `Writing`. `CheckStorableTexts` and the `mods.size()` check stay outside, because they fail before any byte is written. An `EFormatError` from a bad text must leave the writer usable, as the header already promises. I'll move `++out.added_` out after the write and test `added_ + 1 == standardCount_` inside for the custom count. That way the count only advances when the whole entry made it out. The flush and `target_.Commit()` in `Commit` also go through `Writing`, so a failure there blocks a second attempt. The previous file should stay because the target is never committed. Whether the destructor cleans up the temporary target properly still needs a look.

The header comment for `AddEntry` needs a sentence saying that after a failed write the file is lost, every later call raises `std::logic_error`, and the previous file stays.

For the test I'll reuse the forked-child machinery in the save fault tests. `SaveInChild` currently hardcodes filling a `TZvkFile` and calling `SaveFile`. I'll move that into a `SaveFileOf` function and give `SaveInChild` an optional function pointer for the save step, defaulting to it, so the existing tests are unchanged. A capture-less lambda converts to that pointer. In the child I'll ignore `SIGXFSZ` and lower `RLIMIT_FSIZE` to 100000 bytes, which is below the 256 KiB buffer, so the first flush fails. Then I'll add up to 1000 entries, each holding a 1000-character name, until an `EWriteError` arrives. After that I'll restore the limit, retry from the failed entry onward, and commit. This needs `<stdexcept>` and `ZvkWriter.h`.

The test should pin down three things. A write really did fail: the outcome contains "write failed at entry". The later call was refused with exactly the new message, rather than committing or failing for some other reason. And the folder state equals what it was before, so the previous `map.zvk` is untouched. If `setrlimit` fails, the test skips, as the neighbouring tests do.